Copying a large file to a fast disk is slower than it should be. Newly written content is flushed to disk in fixed small slices while the copy runs, so that the end of the file never leaves the window unresponsive for long. On a fast disk those frequent flushes cost the copy more than the bytes they write. On a slow disk the small slices are still what keeps the window answering. The flushing should suit the disk, so a fast disk copies quickly and a slow one stays responsive.

Right now Transfer counts bytes written since the last flush. Once that count reaches the fixed FlushSlice of 8 MiB, it calls FlushFileBuffers on the destination and resets the count. The size is a guess that only fits a slow disk, where a short flush keeps progress coming. On a fast disk every flush is a stall of roughly fixed cost, and at 8 MiB there are a great many of them. That overhead, not the writing itself, slows the copy down.

I want each flush to take about the same wall time, roughly a quarter of a second, whatever the disk's speed. I time each FlushFileBuffers with GetTickCount, then scale the next slice by the target over the measured time, using a small NextFlushSlice helper. GetTickCount has coarse resolution, so a fast flush can measure as zero. I treat zero as one millisecond to avoid dividing by it, and clamping keeps that from blowing up the slice. The floor is the old 8 MiB, so a slow disk behaves as before, and the ceiling is 256 MiB, so one flush never traps too much data. The unsigned DWORD subtraction across a tick wraparound still gives the right elapsed time. The first slice is 8 MiB, so one flush is measured before the slice grows. A fixed larger slice would just move the problem onto slow disks. Scaling by the last flush alone is jumpy, but the clamps bound it.

The update pass probably also needs progress callbacks after renames and deletions, which can take a while on a busy disk. A test should pin down NextFlushSlice: a zero duration gives the ceiling, slow flushes give the floor, and exactly the target duration keeps the slice unchanged.